The object tests skip or leave out behaviour the token library now has to provide. The certificate round-trip test still skips quietly when object creation reports that the function is not supported. Nothing checks that a certificate written by another process reaches a thread waiting for slot events, or that such an event ends the sessions already open on that slot. Nothing pins down how stored objects are numbered, or what happens when the key's object store is full. I want these covered so that regressions in change notification, handle numbering and storage limits fail loudly instead of passing unnoticed.

Today `CertificateReachesTheKeyAndIsReadBack` does everything inline. It builds a self-signed 1024-bit RSA certificate with CN "Object Test", lays out a five-attribute template (class, certificate type, token, label "cert", value) and calls `C_CreateObject`. If the result is `CKR_FUNCTION_NOT_SUPPORTED` it skips. The token library is meant to support object creation by now, so that skip only hides failures. I make creation an `ASSERT_EQ(..., CKR_OK)`.

I want a second test that creates the same certificate in another process, so I pull the certificate bytes and the creation call out into small helpers at namespace scope. One returns the DER and one takes a session, the bytes and an output handle. The DER stays in a caller-owned buffer because the template points into it and must outlive the call. The existing test keeps its own `cls` for the later search, so it declares that again after the creation call.

For the cross-process case I fork. The parent plugs the key and calls `C_WaitForSlotEvent` with flags 0 once, which consumes the arrival event. It then opens a read-only session and forks a child. The child initializes, opens a read-write session, creates the certificate and reports the result through its exit status with `_exit`, so no gtest teardown runs in the child. The parent waits for the child, asserts a zero exit status, then waits for the next slot event and expects it on the same slot. Its earlier session should then be invalid. I expect the library to probably end open sessions on this kind of change event (the message calls it event 101), but I still need to check that against the watcher code. One point needs a look first: the child calls `C_Initialize` in a forked copy of a process that is already initialized, and the test relies on that returning `CKR_OK`. If the library does not treat a forked child as uninitialized, this assertion will fail for that reason and not because the notification is missing. Blocking on the second wait also means a missing notification would hang the test rather than fail it, which I accept for now.

The storage test checks two things. First, numbering: on a freshly plugged key, seven data objects created with the existing data-object helper should leave the last handle at `slot * 1000 + 7`, that is, the slot times 1000 plus the object's entry in the store. That only holds if the simulated key starts empty, which the fixture probably ensures. Second, capacity: I create token data objects with a 3000-byte value until creation fails, capped at 64 attempts so a store that never fills fails the test and does not loop forever. Before each call I set the handle to 77, so a refused creation has to zero it. The loop increments `made` after the failing attempt too, so the number of stored "big" objects is `made - 1`.

Finding the label must return exactly that many objects. A refused object must not appear in the session's list as a half-made entry. The same count must come back after `C_Finalize` and `C_Initialize`, which proves that the refused object was not persisted either.

The new code needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`. Other files, such as the simulated key's store size or the library's handling of fork, may have to change for these expectations to hold. I still need to check those.